GuardedCall sits in the exception-guard unit next to the TTarvoApplication class, so any code that only wants to run work and report its failure has to depend on the application class. It should be available from the errors module instead, behaving exactly as it does now.

Today GuardedCall is declared in the exception-guard header and defined here. It runs the work and returns true. On a std::exception it logs under "app", using the trimmed prefix or "Operation failed" when the prefix is empty, and shows the prefix plus ExceptionMessage through Prompter. On anything else it logs and shows the prefix plus "An unexpected error occurred.", and in both failure cases it returns false. I am moving the declaration and definition into uErrors without changing any text or any branch. Only GuardedCall used TrimText, so this file no longer needs the uTextUtils include. I will also reword the header comment to point at uErrors.h.

The exception-guard header already includes uErrors.h, so existing callers that include it should still compile without edits. I still need to check that uErrors can reach LogException and Prompter without creating an include cycle with the logger. I also need to check whether <functional> is still needed in the guard header. A test should pin down three things: the return value on success and on failure, the empty-prefix log label, and that the shown message is the prefix followed by the exception's message.